Speech ("読み上げ") and the screen-reader path do not cope with trouble. If the player turns speech off while a line is being said, that line keeps going. A turn pause waiting for "ドボンできます" may never be released, and the lines still queued are lost. If the speech service is missing, or never starts a line, the game can stall and the player is not told. Wanted: cutting speech off releases the pause and passes waiting and later lines to the screen reader exactly once. A failing voice is dropped for the run, with a notice. Answers to key presses are spoken before queued lines.

At present the test voice takes three loose pointers: a said-list, a finish-at-once flag, and a finish callback. The voice only knows Start and onDone. The channel can hold a turn pause until "ドボンできます" is said and then release it. Nothing in the voice lets the channel cut a line off, and nothing lets the voice report that it failed. So if the player turns "読み上げ" off mid-line, or the engine never speaks, the channel waits on an onDone that never comes. The pause holds and the queued lines never go anywhere.

The core fix goes into the voice contract and the channel. Voice needs a Stop that abandons the current line, and an onFailed callback alongside onDone. On failure, AnnouncementChannel drops speech for the rest of the run and tells the player with the kTextSpeechUnavailable text. It fires onSpeechLost once, reports Speaking() as false, and hands the failed line plus everything waiting to the notification. I also want a Heard::kAnswer kind, so an answer to a key goes right after the line in progress and ahead of waiting lines, with answers keeping their own order among themselves. NotificationLabel probably needs a Shown signal so tests can see what reached the screen reader.

For real engines I plan an EngineVoice base that owns the timing rules, with subclasses supplying only Say and Halt. It fails when Say refuses, when the engine reports an error, or when no line has begun within a start limit given to the constructor. Engines can report Ready before they actually speak, so an end before any begin must not count as the line's end. Once begun, the start limit no longer applies. Done or failed must never fire from inside Start, and must fire only once. I prefer this to per-engine special cases in the channel, because the channel then sees only a clean done/failed pair.

In the tests, the three pointers become one VoiceLog struct holding said, finishAtOnce, finish, failAt and a stop count. Adding failure and stop tracking as more pointers would be unwieldy. The fixture keeps `said` as a reference into the log, so the existing tests read the same. The recording voice fails via a zero-delay timer on the failAt-th line, and records Stop by counting it and clearing finish. A small ScreenReader helper gives a shown window with a NotificationLabel and collects what it showed.

Several edge cases need pinning down. When speech is turned off, the line being cut off must not reappear on the screen reader. Lines already shown in a box (kShownInBox) are not repeated. A late finish from the cut-off voice must change nothing. The pause must be released well within a bound; I use 3000 ms as a generous guard. Failure is covered at three points: on the first line, on the pause's own line, and on a line after it. In each case the failed line and all later ones are shown once, after the notice, and the pause does not hang. Turning speech on again after failure must leave it off, tell the player once more, and say nothing new.

For the engine, a ScriptedEngine with Begin/End/Error hooks covers five cases: refusal, error, silence, a late begin after an early Ready, and a normal begin and end. In the silent case, failure must come no earlier than about nine tenths of the limit. Each case must report exactly once even after waiting past the limit. A final test checks that two answers go, in their own order, ahead of waiting event and chance lines.